The library still cannot download anything to the module. Label formats, background maps, BMP images, fonts and the module's firmware (through the normal path or the boot loader) have no way to reach the device. WriteEpsonData simply fails whenever Epson passthrough is on. Callers of the flat facade need working Downloadfile, Downloadfont, DownloadBMPImage, DownloadLabelFormat and the related calls, and Epson data in passthrough mode must actually arrive. Each should report 1 or 0 and set the usual error number and callback on failure, so that tools built on the library can update and configure printers.

Today the comm senders only send single requests. The start-up handshake is assembled inline in VEZDevice::handshake: a big-endian number, the local date and time encoded as BCD, and a speed byte from a file-local baudCode helper. PecrCommParser already keeps the baud rate, but it does nothing with it for this. Epson passthrough returns 0 with a comment saying the 0x501C download is missing. Every download the facade is meant to offer has nothing underneath it.

The common piece is a block transfer on HecrCommParser. It sends 256-byte blocks numbered from 0 in the parameter, with the download's command and extra byte. I plan one private sendBlocks that takes a fill callback and returns how many blocks were answered. On top of it sit two fillers. Files are read in blocks, and the last block is zero-padded. Memory buffers send the last block at its true length, with extra byte 0 and block numbers in place of the caller's parameter. A single loop with a callback beats two copies of the loop, and it keeps the progress reporting in one place. I also add openDownloadFile, which reports 4097 "Open file %s error!", and a FILE overload, so callers that have to inspect the file first can open it once. An empty buffer sends nothing and counts as success. An unanswered block gives -1 with 4096.

The firmware path lives on PecrCommParser, because it needs the handshake. So BaudCode and handshakeData move there, and VEZDevice::handshake starts using them instead of building the bytes itself. The firmware sequence runs in order: handshake, start request, the file's blocks from offset 8192 addressed from 32, then the end request carrying the blocks' sum. In boot mode the handshake runs at the boot loader's 9600 baud. The line has to go back to the sender's speed afterwards, so SerialPort gains changeSpeed, which switches an open line at once. A file that cannot be opened or is shorter than 8192 bytes gives 0. I name the firmware control mode separately as ccmFirmware, although it shares value 0 with the handshake mode. WriteEpsonData then becomes a 0x501C downloadData.

Tests should pin down the following. A file of 257 bytes sends two blocks, the second zero-padded. A 257-byte buffer sends a second block of 1 byte. A zero-length buffer sends nothing and returns 0. A missing reply stops the transfer with -1. BaudCode maps 115200 through 19200 to 4 through 1, and any other speed to 0. The handshake bytes keep their layout. A short firmware file fails without sending anything. After a boot-mode transfer, the line is back at the configured speed.